The wizard has several gaps when it mirrors discs and converts images. Every destination gets the disc read at the first Add, even if the disc has since changed. Entries the disc container cannot take are dropped without a word. After going Back and picking a data disc, the job still goes through a container. While the image list loads or a conversion runs, the wizard still takes clicks, so a step can run twice. A failed or cancelled upload also gives no per-image reason. Users need accurate copies and honest reports of what was left out or failed.

Today `ReadDiscIntoContainer(path)` returns true at once when `discContainer_` is set, so every later Add reuses the first read, even if the user has swapped the disc. Inside it, each top-level item goes through `ImportHostPath` and the result is thrown away, so refused entries vanish silently. I will change the signature to take a `leftOut` string. The function clears it, reads the disc afresh on every call and gathers the refused entries with their reasons from each import's `CisImportResult`. `bbAddClick` stores that text on the entry and shows it as a warning. The header comment should also say that the function returns false when nothing could be taken. A message box lets refreshes run, which refill the combos. So `bbAddClick` takes the folder text before the box, and it looks the unit up again by MAC afterwards.

The mirror-to-container switch in `EnterPage` tests whether `WzdInfo.Job` is `kJobMirror` or `kJobMirrorPreselected`. Once the job has become 7 or 8, going Back and choosing a data disc can never turn it back. I will add `mirrorJobBeforeContainer_` to hold the original job (1 or 6). The destination page then decides from that base, not from the current job. `SetJob` and `StartJob` reset it to 0 so a fresh job starts clean. The code that records the base and restores it for a plain disc still needs writing inside `EnterPage`.

The image listing in `SelectCdhImagesPage` and the upload both let events through. I want a guard for the whole step, not scattered flags. `BusyScope` sets `busy_` and disables the form, then restores both saved values in its destructor. Restoring rather than clearing matters when scopes nest, for example a listing inside a conversion. `Busy()` is public so that Back, Next, OK and Cancel, and probably the host, can refuse to act while a step runs. Every one of those handlers needs a check I still have to add. For the upload, a modal progress page keeps its Cancel reachable. It must not go modal over a page that is already showing, and it must close on every path out. `UploadImageFile` gains an optional `why` and returns `kUploadCancelled` (-2), distinct from -1, so `FinishCdhConvert` can name each image's outcome. Its return value stays 0 only when every image was sent.

Tests should pin down several behaviours. Two Adds with a disc change in between must produce two different containers. `leftOut` must be empty when everything imports, and must list each refused entry otherwise. Going Back from a VCD to a data disc must return the job to sector mirroring. Re-entering a handler while busy must do nothing, and the enabled state must be restored after nested scopes. Cancel must give -2 with "stopped by the user", and an unreadable file must give -1 with the errno text.